The guard that saves a draw context's offset and screen offset, shifts them, and restores them is private to the container's source file. CView::getMouseLocation therefore repeats the save/shift/restore by hand. There should be one reusable way to shift both offsets, so the two can no longer drift apart.

The container's source file has a guard class in an anonymous namespace. It saves the context's offsetScreen and offset, shifts both by (dx, dy), and restores them in its destructor. It does nothing when the context is null. CView::getMouseLocation needs the same thing when it walks up to its parent: it adds parentSize.left and parentSize.top to both offsets, recurses, then restores them. It does all of this inline. Because it cannot see the helper, that copy could drift or miss a restore on a future early return.

I am moving the class into the shared header next to CDrawContext, inside the VSTGUI namespace, and keeping its behaviour exactly as it is. That includes the null check and the deleted copy operations. Making it a static helper on CView would not help, because the guard is about the context, not the view. The container's anonymous-namespace copy has to go so the name does not become ambiguous. getMouseLocation then just constructs the guard before recursing. A test should check that after getMouseLocation, and after a container draws a child, both offsets are restored exactly.